The language server formats only whole documents. It offers no workspace-wide symbol search, no semantic highlighting of fields, and no signature help on keyword lines. Editors need these to format a selection, to jump to a symbol by name, to colour fields by their role, and to show a keyword's values with their units while typing.

The features header declares completion, whole-document formatting and inlay hints, and the server's answer dispatch throws UnknownMethod for anything else. I am adding declarations for four things. Range formatting keeps only the edits of the full formatting pass whose start line falls within the range, inclusive at both ends. Filtering those edits, rather than formatting just the selected lines, keeps the column widths set by each whole section, so a partial format aligns the same way a full one would. Symbol information appends to a caller's array, because the server gathers across every open document and its partner and visits each URI once. Semantic tokens takes a line span, so the full request and the range request share one entry point. Its legend is exported separately so that initialization can advertise it.

Signature help returns null off keyword lines, and it takes the client capabilities, probably to choose the markup kind. The capabilities advertised at initialization still need a look. Tests should pin down several cases. An edit on the last line of the range must be kept. Range formatting must produce the same columns as full formatting. Symbol matching must ignore case. Signature help must mark the value under the cursor as active and return null on non-keyword lines.